The map editor can only make new sectors from existing pieces, such as splitting, joining or a fixed-shape subsector. There is no way to draw a room freehand. I want a draw mode, reached by the D key or the tool bar's Draw Sector. In it, clicks on the map lay down corners that snap to nearby vertices or to the grid. Closing the outline makes a new sector adjoined to its neighbours, and this is one undoable edit. Saving must still record the normal edit mode.

Today MapView only has edit modes. A left press starts a rubber band and a double click toggles the whole sector under the mouse, so nothing lets the user place arbitrary corners. I will keep draw mode as a separate flag, drawing_, that lies over the edit mode rather than being a new EditMode. That way the saved level keeps Sector and the key table stays as it is. The corners live in a vector in the view. keyPress asks drawKey first, and drawKey returns an optional: Enter closes the outline, Backspace takes the last corner back, and Esc clears the corners or, with none left, leaves draw mode. Any other key falls through to the normal handling. While drawing_ is set, leftPress and double clicks go to drawClick, and mouseMove skips the rubber band and refreshes the status with the corner count and the length of the line to the mouse. frame() passes the outline and drawTip so the renderer can draw them.

drawTip snaps to a vertex within kDrawSnapPixels, which is measured in screen pixels so it behaves the same at any zoom. Otherwise it snaps to the grid. Clicking the first corner again closes the outline. Building the sector goes through the existing edit() wrapper under the name "Draw Sector", so undo works. The geometry and the refusals belong to drawSector: too few corners, walls of no length, walls that cross. A refused outline keeps its corners and shows the reason in the status. Tests should check that the undo round-trip is exact for the adjoined case and the subsector case, and that clicks slightly off the corners snap, adjoin to START, and save with the edit mode intact.